The page-template variable classes still serialize themselves with hand-written WriteToStream/ReadFromStream pairs. That means each layout is spelled out twice and can drift between the two. It also leaves these classes out of the field-based description that other property bags already use. They should describe their fields once, and the stored format should stay the same.

Right now TPageTemplateVariable writes a sub-chunk of VariableName, Comment and the value from GetValueText. Reading takes the first two back and returns whatever SetValueText gives. TPageTemplateVariableProperties writes a count followed by one sub-chunk per variable, holding its class name and its own data. Reading that back clears the list and skips unknown classes. Both keep separate write and read bodies wrapped in try/catch. I'm replacing each pair with a single MapFields override, following the collage and page-number properties. The variable maps its name and comment as strings and its value as text, using SetValueText as the setter, so a value that gets refused still fails the read.

The list doesn't fit a plain field, so I'm adding a private VariablesPart that returns a TStoredPart. Its writer is WriteNamedEntries. Its reader clears the list, reads the count, then for each entry reads the class, adds the variable and calls its ReadFromStream. It skips entries whose class is null or whose AddVariable index is below zero. A large count only hits a read error once the data runs out, and nothing is preallocated from it. Its describer emits the count and then each item's fields. Tests should round-trip the old byte layout, cover a refused value, and cover an unknown variable class.